The rescue retries spend two attempts on moving the bit boundary to 1.35 and 1.65 zero periods, and the bit decoder carries speed-following and read-through settings that nothing varies. I want these unused knobs gone so that decoding by crossings always runs one fixed way. The list of attempts should get shorter and easier to follow.

Today DecodeStretch takes a BitSettings holding boundary (default 1.5) and followSpeed (default true). Every caller except the two "bit boundary" attempts passes the defaults. DecodedBlock also counts readThrough, the pairs that fit no class but get read as the nearer one. The boundary attempts only shift where a 0 turns into a 1. Since r.zero already tracks wow through the slow 1/32 update, probably they rarely save a block the first reading loses. I want the decoder to always compare against 1.5 × r.zero and always update the zero period on bits that fit, and to say so in a comment. I will drop readThrough as well, after checking that nothing else reads it.

This touches more than the header. Attempt loses its bits field. The add lambda loses its boundary parameter, and the two boundary entries go away. ReadAgain, StretchDone and the test helper Read call DecodeStretch without settings. With two fewer entries the channel attempts move down, so the stereo test should expect exactly "Attempt 8 (channel 1): 202 bytes, CRC summ ok" instead of the old choice between 10 and 11.